The dialogs build their text labels in three separate ways, and they disagree on '@': the key-capture prompt and the About text go to the toolkit raw, so an '@' there starts a symbol instead of showing. Every dialog label should show its text as written, handled in one consistent place.

The binding manager, the capture window and the About window each declare a private LabelRow struct and make their own Fl_Box per row. The manager's label_box already escapes through label_text and copy_label. The capture window calls label() with the row text or prompt_.c_str(), so it keeps prompt_ as a member only to keep that pointer alive. The About window passes row.text straight to the Fl_Box constructor. Neither of those two escapes '@', which is the bug.

I'll move one LabelRow, with text first, and one add_label helper into the theme module, built like label_box. An explicit text wins, otherwise the row's own text is used, and a row with neither is only styled, as the manager's count and status boxes need. Because the label is copied, prompt_ can go. The manager's rows gain a leading nullptr. A test should check that an '@' in a prompt shows literally and that the count and status boxes start empty.